When the disk under a table fills up, adding, editing or deleting a record can fail halfway. The table may already hold the change while its index does not, or the table may be left torn. The user sees an error without the system's reason, and a retry after freeing space can store the record twice. Each write of a table and its index should succeed or fail as a whole. On failure both files should stay byte for byte as they were, and the error should give the system's reason and keep the error number. A newly created table should count as made only once its name is on disk.

Today append, update and markDeleted write their bytes into the table first: the record, the end marker, the count in the header. Only then do they call indexAfterWrite, which rebuilds the whole index into a temporary file, syncs it and renames it over the old one. On a full disk the step most likely to fail is creating and writing that temporary index file. By then the table has already changed. The record is counted and live, but the index does not list it. The form reports a failure, the user retries, and the row goes in a second time. The errors also carry only text from strerror, so nothing above this layer can tell ENOSPC from other failures.

So I want to turn the order around. The new index is built first, in a file of its own, while nothing in the table has moved. That means the index build has to see the record as it will be. I'll split rebuildIndex into a prepare step and a commit step. The prepare step reads the records as they are and, given a record number and its new bytes, swaps in that record's key. If the number is one past the last record, it appends a new entry instead. The commit step does the rename and the directory sync. Setting the structural flag becomes a third step, so rebuildIndex becomes just those three in a row.

The table write can still fail after the index is prepared, for example on a network share that refuses late. Before writing, I save the file size, the first 32 bytes of the header (date, count, flags) and the bytes of the record area being written. On any failure I put them back: truncate to the old size if the file grew, rewrite the area, rewrite the header, and reload recordCount and flags into the in-memory header. The restore uses plain pwrite rather than writeAt, so the test hook does not refuse it. Putting back bytes that were already there needs no new space. If the restore fails as well, I join its reason to the first one and keep the first error number.

The alternative of writing the table, then rebuilding, and undoing the table if the rebuild fails works in principle. But it leaves a window where the table disagrees with its index on disk, and it undoes far more often. Copying the whole table to a temporary file for each write costs too much.

There are a few edge cases. For append the saved area runs from the write offset to the old end of the file, which covers the old end marker, so length is unbounded and clamped to the file size. markDeleted saves one byte, and update saves one record. Once the table write is done I fdatasync the table before the rename, so the index never takes the old one's place ahead of table data the system might still reject. With a deferred index nothing is prepared and only indexDirty is set, as before. In create, syncDir silently ignored failures. A new name that cannot be synced should now fail the creation and unlink the table, except where the file system cannot sync directories at all (EINVAL or ENOTSUP).

Other code has to change as well. A systemFailure helper builds a DbError that keeps the errno, and every system error goes through it. writeAt reports a zero-length write as ENOSPC. errnoText switches to qt_error_string so the message matches what the interface shows. The test fills a real small disk and tries a new hall, a rename and a delete. For each one it checks that the whole message matches, with qt_error_string(ENOSPC) as the reason, that the .dbf and .cdx files are byte-identical to before, and that the grid matches the file. After freeing space, each action must be stored exactly once.